When the first field of the timing dialog contains a comma, the sentinel dialog opens with the wrong preset. With a saved pair such as "1,2,08:30", its second field shows "2,08:30", when it should show "2", the second comma-separated part. Saved text is split into parts by hand in several places, and the results don't agree. I want one shared splitting behaviour that every screen and parser uses, so that each of them reads the first and second parts of a saved value the same way.

This file already has a small `split` in an anonymous namespace. It returns one piece more than there are separators, and an empty input gives one empty piece. `DeviceStatus::read`, `CapabilityFlags::read` and `WarnString::read` use it to break dash-separated strings. Elsewhere, `SettingViewController::showInputDialog` finds the first comma in `timing` and takes everything after it as the second preset. That is why a first field holding "1,2" leaves "2,08:30" in the sentinel dialog. `CommandSendTimeZoneViewController::viewDidLoad` gets the right piece, but only through its own two-`find` arithmetic.

Rather than patch the substring maths in each caller, I'm moving the helper into the platform layer as `componentsSeparatedBy`. Its header comment will state the contract: one more piece than separators, and an empty text is one empty piece. The parsers here call that, and the two view controllers switch to it as well. Because the result always has at least one element, `parts[0]` is always valid. The second part is taken only when `size() > 1`, and anything beyond it is ignored. The platform header needs `<vector>`. The result holds `string_view`s into the caller's string, so callers that keep a piece copy it into a `std::string`. Both the time zone and preset code already do that. The dash parsers keep their existing checks, such as `fields.size() < 4`, and should behave as before.

A test should drive the timing dialog with first fields "12", "1,2" and an empty string, each followed by a picked 08:30. It should check that the stored timing is the first field plus ",08:30". Then it should open the sentinel dialog and expect {"12","08:30"}, {"1","2"} and {"","08:30"} respectively.